When a folder cannot be created, the error names only the relative path that was asked for and gives no reason. The user cannot tell which drive or folder is meant, or whether a file is in the way, a link points nowhere, or a parent folder is missing. The error should name the full DOS path under the file system's root, spelled as the caller wrote it, and add a short reason. Also, a whole-file write whose final close fails must leave nothing new under the target name, and must keep any earlier file intact.

Today a failed `CreateDirectory` on `TStdFileSystem` raises the WINFS 1000 info with one parameter: the relative name as passed in, such as "Fehlt\\Leer". That is all the user sees. In the installer, where a file may already stand where the archive expects a folder, a bare relative name with no cause gives them nothing to act on. I want two parameters. The first is the full path with the root in front, for example "c:\\Daten\\Fehlt\\Leer". The second is a German reason. The wider installer run should then print "Das Verzeichnis … kann nicht erstellt werden: eine Datei dieses Namens ist vorhanden", so the message text behind WINFS 1000 probably needs a second placeholder. I still need to check where that text lives.

I see three causes worth telling apart. An existing regular file under that name gives "eine Datei dieses Namens ist vorhanden". A symlink whose target is missing gives "eine Verknüpfung dieses Namens führt ins Leere". A missing parent gives "nicht gefunden". I tell them apart only after the creation has failed, by looking at what is actually at the path. I do not try to guess in advance, because the case-insensitive lookup can match an entry under another spelling. For that reason the reported name stays the caller's spelling, "c:\\install\\DATEN", and not the spelling found on disk. The root is normalised as well: a root given as "c:\\INSTALL\\.." still has to yield "c:\\INSTALL\\Daten" and not carry the ".." into the message.

The obvious shortcut would be to pass the mapped Linux path or the raw errno text through. I reject that because users think in DOS paths. Also, errno for "file exists" and "dangling link" is the same EEXIST, which says nothing useful in either case. The rest of the info stays as it is, group "WINFS" and number 1000, so callers that check those keep working. The file that blocked the folder must be left untouched, so I read it back after the attempts.

The second concern is `WholeFile::commit`. Some disks report a lost write only when the file is closed. If the close fails after data has gone to a temporary file, commit has to return false. It has to set a nonzero `systemError()`. It must not rename anything into place, and it must not leave the temporary file lying around. If an older file existed, it must keep its old content.

To test this I derive from `WholeFile` and override `close()` so that it closes `handle()` underneath before calling the base close. The base close then fails on a dead descriptor. This relies on `close()` being virtual and `handle()` being reachable, which I need to confirm in the header, and I include that header in this test file. I run the test twice, with and without an earlier "alt" file. In both runs the directory tree must contain only the original file, as "Preise.DAT 3", or be empty. Comparing the whole tree, and not just the target, is what catches a stray temporary file.

The existing listing test changes its expectation from one parameter to two, with the rooted path and "nicht gefunden". The new table-driven test covers the four rows, using a scoped trace per folder and clearing `GlobalInfo` each time so that one row's info cannot leak into the next.